The protocol test never checks two ways a CONNECT can fail: a CONNECT missing its topic, and a CONNECT naming a service this server does not provide. Both should get a clear error reply, and the unknown-service case should end that link, without disturbing other clients.

The scripted test drives one RawPeer through a fixed exchange. It begins with a REQUEST before any CONNECT, which gets NOT_CONNECTED, and then sends a valid "CONNECT tesmira c(1)". It never sends a malformed CONNECT or one naming another service. I add "CONNECT tesmira" with no topic just before the valid CONNECT. It should get BAD_ARGUMENTS with the usage text. Its position also shows that a rejected CONNECT leaves the peer able to connect properly right after. The server-side argument check probably needs a look to confirm it replies like that.

The unknown-service case cannot go into the same script. The NO_SERVICE reply ends the link, and the later setItem checks still need p connected. So I open a second RawPeer and send "CONNECT Elsewhere C(1)". I expect NO_SERVICE naming Elsewhere. The setItem checks on p should then run unchanged, which pins down that one client's failed CONNECT leaves other clients alone.